The mirror-test sources are out of step with the project's formatting style. This covers the Ronchigram and Couder mask drawing, the expected readings, the page assembly, a benchmark and the primary-test CLI test. Many lines run well past the column limit, some single-line loops hide long conditions, and one test orders its includes differently from the rest. Running the formatter over these files would rewrite them. I want them brought into line with the standard formatting so that they read consistently, later diffs stay small, and any formatting check passes. Behaviour and output must stay exactly the same.

In `AddPanel`, several statements are written on single very long lines. These include the `disc.points.push_back` call that builds the disc polygon, the `close` lambda that emplaces a lit `Rectangle`, and the loop that decides whether an open run is `continued`. In `DrawRonchigrams`, the computation of each panel's `left` offset is similar. The caption `Label` call also breaks its arguments at an awkward point. Other mirror-test files have the same pattern: `Window` and `DrawCouderMask`, `ExpectedReadings`, `CheckPrimary`, `ChooseZones`, `Reduce`, `RunMirrorTests`, the benchmark loop and the CLI test. The wrapped forms I plan fit within 100 columns, and that is probably the project's limit. Nothing here is a logic problem. The code simply does not match what the formatter produces.

My plan is to run the project's formatter over these files rather than wrap lines by hand. That way the result is exactly what future formatter runs will produce. I am not raising the column limit to fit the existing code, because that would reformat the whole project instead of these few files. In the CLI test, the formatter also moves the `nlohmann/json.hpp` include into the block with the standard headers. I will accept that ordering as the formatter gives it and not fight it.

The risk to watch is semantic drift from re-wrapping, above all in braceless loops. In the `continued` loop, the body must remain the single assignment `continued = continued || (...)`. The `if (!continued) close(above, row);` that follows must stay outside that loop. The same goes for the `readingsFromFirst` loop, the readings loop in `ExpectedReadings`, and the benchmark loop that nudges `options.readings`. I also need to confirm that the argument order is unchanged in the calls whose wrapping moved. These are the caption `Label` with `RonchiCaption(gram.setup, primary.unit)`, `TextAnchor::Middle` and `10.0`, and the `LineShape` points in the mask. I will check the comment in the CLI test as well, since it is re-wrapped only and keeps its wording.

No new test is warranted, because no behaviour changes. The existing golden and drawing tests should pass unchanged, and that confirms the SVG shapes and JSON keys are identical. A dry run of the formatter with errors enabled should report nothing for these files, which shows they now match the style.